MainWindow currently does two jobs. It shows the window, and it also keeps the spreadsheet instances it has attached to, directly in its own list. Because the tests need to see that list, three test classes are declared friends, so they reach into private members.

The handling of spreadsheet instances should live in its own part of the window. Tests should check attachment through that part, not through MainWindow's internals.

The wrappers must still be destroyed when the window goes. They must also outlast every other part of the window, because they own the cells the views point to.

Right now MainWindow holds a QList<VIVExcelApplication *> called excelApplications, plus two private helpers, excelMainWindows and attachToExcelWindow. attachToExcel uses them to put the instance the user looks at first at the front of the list. The wrappers are parented to the window. TestMainWindow, TestExcelAttach and TestExcelForeground are friends so they can read and prepend to that list.

I want to move this into a SpreadsheetInstances QObject that the window owns as a child. The header then only needs a forward declaration and a pointer member. The QList include, the two helpers and all three friend declarations go. The header comments on attachToExcel and on the class change to describe instances "the window reached", not a named list.

I could keep the list and add a public accessor for the tests. But that still leaves the attach logic inside MainWindow. A separate child object can be found with findChild, so the tests need no friendship.

Ownership is the delicate part. Wrappers should stay children of the window, or of the new object, so that findChildren<VIVExcelApplication *> counts them all, including wrappers of instances that have gone away. They must also be destroyed after the views that point into their cells. Qt deletes children in the order they were added, so I create SpreadsheetInstances last in the constructor, with a comment explaining why.

The tests should pin down several things. An office with no workbook leaves zero wrappers and no current instance. Attaching twice keeps a single wrapper, and current() stays the same. A QPointer to that wrapper goes null once the window is destroyed. A prepended unbound wrapper is swapped behind the real instance, and both wrappers remain. After a restart the same wrapper is kept.

TestMainWindow probably needs its own rework to find parts by object name. That is why the front-most timer now gets an objectName.